When a profile store still in the older form is opened, the registry kept beside it in its own file is taken over into the store on load. If that write fails partway, two things go wrong. The error the user sees is bare database text that does not say which store failed. It is also not pinned down whether the registry file is kept intact and whether the next start can take it over cleanly. What is wanted: a failure at any step leaves the registry file untouched, names the store that failed, and the next start completes the takeover.

Today `ProfileStore::Load` has two catches. One handles `Damaged`: it prefixes `cannot`, adds the damage text, and says the file is left as it is. The other catches `std::exception` and sets `error_` to `FromUtf8(e.what())` with nothing added. An `SqlError` raised while the older registry file is written into the store therefore falls into the generic catch. The user gets raw SQLite wording. It does not say the store could not be loaded, and probably does not name `store.sqlite`, since the store path most likely lives in `cannot`. Whether the `SqlError` comes from real damage or from an ordinary failed write is also ignored.

I will add a catch for `SqlError` ahead of the generic one. It prefixes `cannot` and uses `DamagedText` when `IsDamage(e.code)` says the code means damage, and the plain message otherwise. Catching everything under one `cannot` prefix would be simpler, but the generic catch still receives the registry file's own refusal, which already carries that file's path. Blaming the store for it would point the user at the wrong file. So the generic catch stays as it is, with a comment saying what it is for.

The harder part is proving the takeover behaves at every step. I will build an older-form base the honest way. I save a profile with a marker value, `Mark` = "older", dump HKEY_CURRENT_USER to `registry.hive` with `SaveHive`, then drop `reg_keys` and `reg_values`, delete the `registry` meta row, and set the version back to 1. For each step I copy the base to a fresh directory. I open the store and check `Ok()` before arming `faulty::countdown`, so only the load is struck. Then I load. The test pins down that the load fails exactly when the fault fired, and that a failure's error mentions `store.sqlite`. It also checks that `registry.hive` is byte-for-byte the same as the base, comparing with `ifstream` and `istreambuf_iterator`, so the test needs `<fstream>` and `<iterator>`.

After each step the test starts again. It removes the hive file and copies it back from the base only if the load failed. After a successful takeover, the next start must find the registry in the store alone, so the file is no longer read. After a failure, the next start must take it over whole. Either way `Mark` must read "older". The loop stops at the first step where the load succeeds, so every earlier step covered one point of failure.

I will require more than two failed steps, so that the fault injection actually reaches the takeover's writes and not just one early read. Whether the takeover runs in a single transaction, so that a fault cannot leave half a registry in the store, still needs a look in the load path. If it does not, this test should expose it, because a partial takeover would stop the next start from reading the marker back.